When a non-user-defined wave chosen for a dynamic word slot is refused because the word cannot stand where it is, the wave table's sample count still changes as if the wave had been accepted. A refused choice should leave the table's sample count exactly as it was. Separately, the helper that counts frame sync words should get a name that says the count is in common-length words.

In ChooseDynamicWave, the table's NumWords is updated for the chosen wave before CheckDynamicWords runs. The check then shows its errors in message boxes, and the function returns changed || !errors.empty(). A refused word probably ends up with SimDynamicWordWave different from the wave that was asked for, but nothing puts the sample count back, so it keeps the refused wave's value. The function already holds countBefore, so after the errors are reported I restore table.NumWords to countBefore when the word did not keep the chosen wave. I leave kWaveUserDef out of that restore, since a user-defined wave probably manages its own count elsewhere; that needs a look before I rely on it. Undoing the count after the fact seems simpler than checking legality before assigning it, because the rule for legality lives in CheckDynamicWords.

I am also renaming FrameSyncWordCount to CommonLengthSyncWords, because it rounds the sync length up to common word lengths. Its declaration and its callers in CheckDynamicWords and CheckUniqueWords have to change with it. Tests should cover three cases: a refused wave leaves NumWords unchanged, an accepted wave keeps its new count, and a user-defined choice is unaffected.